The scanner step keeps a second, direct-mapped cache of accept lists already filtered by a level's terminal set. It is kept across parses. To make it work, every terminal set needs a unique key, every kept union needs a serial number, and both caches must be reset together when the serials wrap. That is a lot of hidden state and invariants for a small lookup. I want it gone: the scanner should filter the accept lists directly again. The union cache should stay, and the tokens produced at each level, including their order, must not change.

Today `scan` picks the terminal set for the level. For a single state it takes the state's `usable` row. For several states it calls `union_of_level`, which may return a cached union from `union_cache`. Alongside the set it records `usable_key`, a name for the set. That name is a `StateInfo::usable` index, a union key at `kUnionKeyBase` or above, or `kNoUsableKey`. `run_scanner` walks the DFA and calls `push_ended` each time the accept list changes, and once more at the end with `kNoList`. `push_ended` hashes the key, the scanner index and the two list offsets into `filtered_cache`. On a hit it replays the stored terminals. On a miss it does the sorted-difference filter and stores the result if there are no more than `FilteredSlot::kMaxTerminals` terminals.

The correctness of that cache rests entirely on keys never being reused for a different set. That is why `union_of_level` hands out a fresh `union_serial` for each kept union, and why, when the serial would reach `kNoUsableKey - kUnionKeyBase`, it clears both `union_cache` and every `filtered_cache` slot. Three pieces of code have to agree on this: `scan` setting the key, `union_of_level` assigning and resetting it, and `push_ended` checking it. The payoff is only ever a short replay of a few terminals. I would rather have one simple path than keep that coupling alive.

I'll inline the filtering back into `run_scanner`. When the accept list changes between `len - 1` and `len`, walk the previous list, skip terminals the level cannot use, and advance the current list's pointer while its entries are smaller. Push a token of length `len - 1` for each wanted terminal not found there. At the end, push every wanted terminal in the last list with length `len`. This is exactly what the miss path of `push_ended` did, so the token order stays list order as before. I keep the comment about long lists and skipping unwanted terminals first, since that ordering of checks is still the point. Keeping the cache and just simplifying its keying was an option, for example by keying on the union's ids. But that still means a second cache whose key must uniquely identify a bit set, and I don't see it earning that.

`union_cache` stays, but its slots no longer carry a key. A hit just returns the stored bits, and a miss fills the slot without any serial bookkeeping or wraparound reset. `scan` no longer computes a key for the single-state case. `run_scanner` no longer needs the scanner index `si`, so both call sites and the template signature drop it.

Outside this file, the struct has to change: drop `UnionSlot::key`, `usable_key`, `kNoUsableKey`, `kUnionKeyBase`, `kNoList`, `union_serial`, `FilteredSlot`, `kFilteredSize`, `filtered_cache`, and the `push_ended` declaration, and update `run_scanner`'s declaration. Anything else that touches these members still needs a look, though I expect nothing does.

A test should pin down that the tokens, their lengths and their order are unchanged for levels with one state and with several states, and for both 16-bit and wide transition tables. It should cover a run where the accept list changes mid-match, so the difference path is exercised, and the end-of-run path. It should also parse the same input repeatedly in one parser, so `union_cache` hits are taken and still give the same result as a fresh computation.